Column widths and row heights are read straight from the workbook, and a damaged or hand-edited file can hold widths or heights that are negative, NaN, infinite or absurdly large. Today such a value is passed through as it is. Converting a NaN or infinite width to EMU is undefined, and a bad row height becomes a negative or meaningless size on the page. What I want is that an unusable width or height counts as if it were absent: the next applicable definition or the default stands. A width handed directly to the EMU conversion must never come out negative or undefined.

Today `col_width_to_emu` computes a truncated pixel count, casts it to `long long` and clamps it at zero with `std::max`. That clamp already handles a negative finite width. For NaN or infinity, though, the cast itself is undefined, so the clamp comes too late. `_row_height_points` returns `ws.row_height(row).value_or(DEFAULT_ROW_HEIGHT)`, so any stored height, whether -5 or NaN, reaches `row_height_emu`. `_col_width_units` accepts the first exact or containing column definition that has a width, and then the sheet default if it is nonzero. None of these steps checks that the number is a sensible length.

I handle this at two levels. In `col_width_to_emu`, anything that is not finite or is at most zero returns 0 before any cast happens. A finite but huge width is capped at a bound, so the later multiplication stays well inside a `long long`. For values that come from the sheet, I want a bad entry treated as absent rather than clamped. A column with width 1e300 should fall through to a later containing definition or to the default, not become the widest column possible. The same applies to rows, where a bad height falls back to the default height. So I use one predicate, finite, non-negative and at most the bound, in `_row_height_points` and in both definition loops and the default check of `_col_width_units`. Checking only in `col_width_to_emu` would be too late, because by then the fallback chain has already picked the bad value.

For the tests, I extend the `ColWidthToEmu` cases with -2, `std::nan("")` and `HUGE_VAL`, all expected to give 0. This needs `<cmath>` in the test file. The `columns.xlsx` fixture also needs a new sheet, "malformed", with columns A to D at widths nan, -3, 1e300 and inf and a default width of -1. Each of those columns should resolve to the built-in 8.38 with hidden false. The same sheet gets rows 2 to 5 with heights -5, nan, 1e300 and inf, and each should give the same EMU as an undefined row on "defs", 171450.

To cover both sheets, I reshape the row-height test into a table of (sheet, row, emu) triples, looking the sheet up per case and putting the sheet name in the failure message. The 13.5-point check for row 3 of "defs" stays. The existing "defs", "no_default" and "zero_default" cases must still pass unchanged, which shows the new filtering does not disturb valid data.